In rounded number mode with thousands separators, the calculator should always work with 2 decimals. Today that holds only when thousands separators are switched on while rounded mode is already active. If they are already on and the user then switches to rounded mode, the 2-decimal rule is probably not applied. The rule should hold whichever setting is changed first, because the decimals shown should not depend on the order of clicks.

The decimalsSetting test calls setNumberMode and then setThousandsSeparator on every step, even when neither value changes. It checks the decimals only after thousands is turned on. Because thousands is re-applied every time, the order "thousands already on, then switch to rounded mode" is never reached. So a setNumberMode that ignores the thousands flag, which I suspect it does, passes unnoticed. The engine fix probably belongs in setNumberMode: going to rounded mode with thousandsSeparator already set should bring decimals to 2, the same way the thousands setter does. I still need to look at how setNumberMode and setDecimals share the clamp, so that the rule lives in one place and the two setters cannot drift apart.

The test should call a setter only when its value actually changes, comparing against engine.numberMode and engine.thousandsSeparator. That way each setter call exercises one real transition. It should also check decimals() right after the switch on every step, not only when thousands is on, so each row gains a "switched" column. A new final step goes from mode 1 with thousands on to mode 2, asks for 9 decimals, and expects 2. The other checks stay as they are: the 0..12 clamp (20 gives 12, -3 gives 0), turning thousands off still allowing 7, mode 1 with thousands accepting 5, and decimalsFormat holding one '0' per decimal in force.